The scene is drawn straight to GL inside the twenty-a-second game tick, and the buffer is swapped there too. On a smooth display the motion looks choppy, because nothing can be painted between ticks. After the window is resized or moved to a denser screen, the picture is not redrawn, and text and art stay at one-point-per-pixel, so they look soft. I want the frame's picture to be repaintable at the screen's refresh without moving the game again. Text and art should match the surface's pixel density, and the scene should repaint right away when the surface changes.

Right now `drawObjects` paints as it goes. Waves and sand go through `drawAt`. Babies, claws, shark, trash and ball go through `placedDraw` with rotation and mirroring. The crab is drawn inside a pushed translation. Text goes through `drawText`, which switches to real alpha blending and then back. After that, `renderSceneExpiration` calls `drawBackground` first and `glView->swapBuffers()` at the end. Painting is welded to the tick, so a picture can only be made by running the whole drawing pass again.

Running that pass again is not harmless. `drawScorePopups` raises and shrinks each number and clears its value once the size drops below `kPopupSmallest`. The centered texts count down. A claw with `forceOpen` has its `type` set to `kTextureClawOpen`. Calling `drawObjects` several times per tick would run those effects several times. My plan is to split the work in two. `drawObjects` stays the once-per-tick pass that moves what drawing moves, but it only gathers a list of sprites into a frame. Each sprite carries its texture, position, rotation, mirroring and whether it is text. Painting that list becomes a separate step: `paintScene` draws the background, paints the sprites and swaps. A presenter then decides whether to paint once or several times at the refresh. The frame is stamped with the run loop's time, or 0 when no run loop exists. I could have interpolated positions inside the game structs instead, but that would reach into every moving thing. A flat list keeps the game logic as it is.

To tween between two frames, the presenter has to match a sprite to itself in the next frame. So each sprite gets an id: a kind shifted left by 8, ORed with the thing's index. Held and loose trash share one kind, so a thrown piece keeps its identity as it leaves the claw. The closed upper claw and the gaping open claw share an id for the same reason. All the crab's layers share one id, since they sit on one origin. Texts use 0, which means still, except the popups, which move and get their own. The index has to fit in 8 bits. That probably holds for babies, trash and popups, but I should check the counts. The loops over babies and popups become indexed so the index is available.

Text must be set at the surface's scale, so `initWithString` gets `surfaceScale()`, which is 1 without a GL view. The cached score block is otherwise only remade when round, time or score change. It now also has to be remade when its texture's scale differs from the current one, or a resize would leave it blurry. Popup textures used to live for one draw call. Now the sprite list holds a shared pointer to them, so they live until the next gather, and painting the list twice stays valid.

Other places need to change too. The header needs the new members and methods, plus the view delegate for surface rebuilds. Launch must set the view's delegate, turn on autoresizing and hook the presenter's paint. The tick must hand the frame to the presenter instead of swapping. Texture loading must pick art by density, and the background's nearest filtering has to be moved out of the loader.

For tests, the scene fixture's `frame()` should gather with a given dt, draw the background and paint the sprites, then read pixels before presenting. The popup case needs to keep holding: at dt 0.05 a number at 10.2 rises to y 201.5, is still drawn in that frame, and its value goes to 0. It is also worth checking that painting one gathered list twice leaves the popups and claws unchanged.